A failure from a port, connection or keyboard carries only a platform error code and a message. Code above the ports has to read platform-specific or protocol-specific codes to decide what happened, for example whether a port is gone for good or only refused a setting. Those codes differ between platforms, and the remote (RFC 2217) port reuses one code for different situations. Every failure should also say what it means to the caller: gone, ended in order, timed out, refused, busy or other. The remote port must report this both when it fails to open and once it is open.

Today a SysError holds only a code and a text. The remote port tests check a failure's `Code()` and `Err()` and nothing else of it. Anything above the port that wants to tell a dead connection from a refused setting has to compare codes such as `rfc2217::kNetErrClosed` or a platform's connection-ended code. That ties the upper layers to each platform's numbering. I want each failure to carry a small kind, set by whoever saw the failure, so the upper layers can decide on that alone.

The codes cannot simply be mapped to kinds in one place, because the remote port's codes do not line up with meanings. `kNetErrNegotiation` covers both a server that refuses binary transmission and a server that stays mute until the 3000 ms negotiation time runs out. The first is a refusal and the second is a time-out. `kNetErrClosed` covers a server that closes before setup and one that closes with "Port in use". Only the code path that produced the failure knows which it was. So the kind has to be attached where the error is built, next to the text.

For opening I plan these kinds. A missing COM-PORT option or refused binary is refused. A mute server or unanswered line-setting queries is timed out. A server that closes during the open is ended, including the "Port in use" case. That last one is deliberate: the server ended the conversation in order, and the text already says why. When the connector's own failure is wrapped into `kNetErrConnect` with the "Cannot connect to the port server" text, its kind must be kept and not reset to other. Otherwise a refused TCP connection would lose its meaning exactly where it is reworded.

On an open port, a connection closed or reset under a read or a write is gone. This differs from the open case: the port was working and now is lost for good. A setting the server answers with a different value is refused, and so are settings no remote port can carry, such as XON/XOFF. An RTS change the server does not confirm is refused too. A server that stops answering commands is timed out. A call on a port the client itself closed is other, since nothing failed underneath it.

The test should pin down each of these. I will add a small `Kind()` helper that returns an empty optional on success, so a call that unexpectedly succeeds fails the comparison visibly instead of reading an error that does not exist. The open-failure table gets a kind column next to code, text and end time. The connector case sets a refused kind on the injected refusal and expects it to survive the rewording. A new table-driven test reopens the port with the needed server behaviour for each case, including a baud rate the server holds at 57600 and RTS stuck, and checks the kind of the failing call.

Beyond this test, the remote port's error construction needs the kinds set. The shared error header needs the enum and the new field, defaulting to other so untouched callers stay valid. The POSIX connection's receive path should tell an orderly close (ended) from a reset (gone). The POSIX serial port should mark a vanished device as gone, an unsupported setting as refused and a second open as busy. The COM layer's gone check should move to deciding by kind. Each of those has its own tests to extend.